Editing an INI file that uses Windows CR LF line endings leaves it with broken line endings. Removing a key leaves a stray LF behind. Inserting a key after a line splits that line's CR LF pair, so the new entry lands between the CR and the LF. Every new line, including a new section header, is always written with a bare LF. After an edit the file should keep consistent line endings. Added lines should match the file's style, and no line should end with a lone CR or LF. Mixed endings confuse editors, diffs and other tools that read these files.

In `edited`, the scanner treats the CR of a CR LF pair as the end of a line and then reports an empty line before the LF. Both the insertion point (`insert_at`) and the tail that is kept when a key is removed come from `line.next`, which points at the LF. Removing a key drops its text and the CR but keeps the LF, so a bare LF is left on an otherwise empty line. Inserting after a section header or key puts the new entry between the CR and its LF. On top of that, the entry, the separator added after an unterminated last line, and the section header for a new section are all hard-coded to "\n".

I could change the scanner to treat CR LF as a single line end. But other code reads `Line` the way it works now, probably `find_value` too, so I'd rather keep the fix inside the rewrite. I'll add a small helper. When the line ended, `next` is inside the buffer, the byte before `next` is '\r' and the byte at `next` is '\n', it returns `next + 1`; in every other case it returns `next`. I'll use it for both `insert_at` updates and for the removal tail. Replacing a value keeps `hit->tail`, so that path leaves the original line end alone and doesn't need the helper.

For the ending of new lines, I'll look at the first line end in the buffer. If it starts a "\r\n" pair the file gets CR LF, otherwise LF. A file with no line end at all also gets LF. Mixed files follow their first line, which is a reasonable guess. That ending is used for the entry, for the separator after an unterminated last line, and around the appended section header.

Edge cases I want covered: a buffer ending in a lone CR (the bounds check stops a read past the end), a last line without a line end in a CR LF file, and LF-only files producing exactly what they produce now. Tests should show that removing a key in a CR LF file leaves no stray LF. Inserting into an existing section should keep every pair intact. Adding a new section to a CR LF file should produce CR LF throughout. LF files should come out unchanged byte for byte.